When a page is reached through a code block's jump, quitting and reopening the story makes history go wrong. The resumed page is remembered twice, so the first Back stays on the same page instead of going one page back. Reopening should pick up cleanly, so that every Back moves exactly one page. A test should cover resuming on such a page.

SamePlace decides whether a state resumed from save.txt and campaign.txt matches the last remembered one. It compares folder, story, page, every variable value, scores and campaign. A code block's jump leaves variable 0, CurrentBlock, set; in the story I test with it becomes 3. save.txt never holds that variable, so after a restart the resumed Values differ from the remembered ones only at index 0. SamePlace then says "not the same place", and the resumed page is probably recorded again on top of history. That is the stutter: Back first lands on page 3 again.

I keep the page field in the compared tuple and compare Values on their own, skipping index 0. I don't blank variable 0 on save or restore, because it is a real model variable and the jump logic may read it. Vectors of different sizes still count as different, and two empty vectors count as equal. I also update the header comment so it says CurrentBlock is set aside. The test goes treasury and back to land on block 3 with CurrentBlock 3, restarts, and checks that Back goes to 2, then to 0, and that there is then nothing further back.